The error box that the application shows belongs to no window. It appears wherever the system puts it instead of over the window the user was working in. Errors should appear centred over the active window, or over the main window when no window is active, on that window's monitor, so the user sees them where they are looking.

Today TApplication::ShowException passes only title_ and the message to ShowErrorBox, so the box has no parent and the window system places it. ShowErrorBox and TErrorBox now take an owner. I give the application a private BoxOwner helper that picks the window. It takes QApplication::activeWindow() first. Failing that, it takes the first form in forms_, which is probably the main form. It returns null when there are no forms yet or the first form is not visible. An error raised during start-up, before the windows exist, therefore still shows an unowned box. I don't parent the box to a hidden form, because placing it over an invisible window makes no sense.

In the header, the include of the old window-system check moves to app/start_up.h, which also serves main. I update the ShowException comment to say where the box goes, and I declare BoxOwner as const. Tests should pin down the owner choice: the active window when there is one, the visible main form otherwise, and no owner before the forms exist or while the main form is hidden.